An animated WebP can claim a huge canvas while its frames cover only a tiny part of it. The file is just a few dozen bytes, yet opening it costs as much as decoding the whole canvas, so the load stalls. Such files should be refused at once with a clear "WebP file is broken" error. The error should give the canvas size and the size of the area the frames actually cover. Small canvases, and large canvases whose frames really span them, must keep loading as before. A test should hold both sides of this.

The first frame of an animated WebP is probably decoded by building the full canvas and compositing frames onto it. So the cost follows the canvas size stated in the header, not what the file holds. A canvas of 11585 × 11585 is about 134 million pixels. It can be declared in under 200 bytes with a single 8 × 8 frame, and the decoder would then work through that whole area before giving up or returning. I want the decoder to compare the canvas with the union of the frame rectangles. If that union is far smaller than the canvas, it should throw the usual "画像を読めません: WebP ファイルが壊れています" error, with both sizes in the parenthesis. A plain cap on canvas size would be simpler, but it would turn away real large animations. The union keeps those.

The edge cases decide where the line falls. Frames that sit apart inside a big canvas count by their bounding union, not by their own area. Two 8 × 8 frames at 4000 and 6000 give a 2008 × 2008 union, and that must still be refused. Frames at opposite corners of a 4200 canvas give a union as large as the canvas, so that file loads. It should load even though the frames' own pixels are few, because the union is the thing measured. A single 1000 × 1000 frame on a 4200 canvas is refused. A 64 × 64 canvas with a small frame loads, since small canvases cost nothing worth guarding.

The test runs a table of these cases. For each refused case it checks that the error text matches exactly, with the union computed from the QRects, and that the refusal takes under a second. For each accepted case it checks that there is no error. It also checks that the first file is under 200 bytes, to show the canvas is only a claim. This needs a shared helper that writes WebP animations from a canvas size and frame rectangles, probably in the codectest support code. QElapsedTimer has to be included.